Test fixtures seed project stores by writing raw files such as 0001.key by hand, each copying the on-disk format and the file names. Fixtures should set up a project through one shared helper that knows the store layout. Then a change to that layout does not break many tests at once.

In RunSequenceTest, AnEmptySiteStillClearsTheRecordsAndReachesTheReport seeds the project's keywords with WriteFile(StorePath() + "0001.key", "kept\r\n"). That hard-codes the file name and the CRLF line ending. The GUI fixtures are being moved to a TestProject builder, reached through UiTest::MakeProject. That wrapper calls MakeTestProject with AppVars.AppPath pointed at the test's App() folder. So I include support/test_project.h and call MakeTestProject({.keywords = StringList{"kept"}}) directly, because this core test has no UiTest.

I wrap the call in ASSERT_TRUE. If seeding fails, the run would go on against a store with no keywords and could fail in a way that is hard to trace. I pass no failure-detail argument here. The old links and broken-links record files stay written by hand, since they are run records, not project data. The call relies on the fixture's AppVars.AppPath already matching StorePath(), which still needs a check. The test's assertions stay as they are. They still check that the records are cleared and the report is reached.